Several source files, including the active time delay display window, no longer match the project's line-length and wrapping style. Long constructor signatures and chained `setMinimumWidth(...fontMetrics().horizontalAdvance(...))` calls run past the column limit. Other calls are broken in places the formatter would not choose. A format check or a reformat-on-save therefore produces noisy, unrelated churn in every later edit. I want these files brought into line with the formatter's output, with no change in behaviour. Future edits should then show only real changes, and any format check should pass cleanly.

In `DW_M852_ActiveTimeDelay` the two-argument constructor takes `std::unique_ptr<C_M852_ActiveTimeDelay>` and a parent, and its whole signature sits on one line that is too long. Three label-sizing calls are also out of line with the formatter. `lblTimeRemaining` and `lblPercentRemaining` each compute their minimum width from a sample string (`"0000:00.0"` and `"(100%)"`) in a single overlong statement. `lblTimeDelay` does the same with `"Extended Source N Engine Start  "`, but it breaks inside the `horizontalAdvance` call, where the formatter prefers to break right after `setMinimumWidth(`. Nothing here is wrong at runtime. The cause is style drift: the code was written or edited without the formatter, probably clang-format, being applied.

I will let the formatter decide the layout rather than hand-wrapping each statement. Hand-wrapping would drift again the next time someone formats the file. I will move the parent parameter under the first parameter, and break each `setMinimumWidth(` call before its argument so the fontMetrics expression sits on its own indented line. The sample strings must stay byte-for-byte the same, including the two trailing spaces in the `lblTimeDelay` sample, because they set the widths. I won't touch anything else in this file.

The same drift shows up elsewhere. The frequency-set display and setup dialog, the system summary setup dialog, and a test that checks simulator write logs and label texts all need the same treatment. They should be run through the formatter in the same pass so the tree ends up consistent. This is whitespace only, so there is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. That includes the checks on `lblTimeDelay` showing "Source E Engine Cooldown". A formatter dry-run over these files should then report nothing left to change.